Tests that examine the Modbus traffic a main window sends to the controller simulator have two gaps. The shared fixture can only list write requests, so nothing can check which register blocks get read. A window is also only available from one test class, and that class hands it back before the connection's initial reads have finished. I want any test to be able to get a window that is connected and idle, and to inspect read requests as well as writes.

Today the fixture namespace has writeFrames, which walks the captured requests and keeps only function 0x10 frames. It requires at least 9 bytes and reports the first address and register count from bytes 2–5. A function 3 read request has no byte count or payload, so it is shorter. It still carries the address and count in the same positions, so I generalise the helper to take the function code and lower the minimum size to 8. writeFrames stays as a thin wrapper for function 16, which keeps its callers unchanged. The lower bound is fine for writes too, because it still covers every byte the helper reads.

The connectedWindow helper is a private member of TestMainWindowSetup. It returns right after connectTo succeeds, without waiting for the read-alls to finish. A test that counts frames then races against traffic still in flight. I move the helper into the fixture as a free inline function and add waitIdle to the failure condition, so the caller gets either a quiescent window or null. That means the member declaration and its definition in TestMainWindowSetup go, and its callers use the fixture version. A test should pin down that a newly connected window's read frames cover the expected blocks and that no writes occur before any user action.